When a received folder transfer ends cancelled or failed, its partial files are deleted, but the folders it created for the incoming tree stay behind empty in the downloads location. Those empty folders should go too. Any folder that holds a received file, or anything else, must stay.

Today, when a receive ends, both onStateChanged and resumeInterruptedTransfers call removePartialFiles. That function unlinks only the partial files of files still incomplete. The directory skeleton a folder transfer laid out under its item roots is left in place, so a cancelled or failed receive leaves empty clutter. I want a wrapper that first removes the partials and then walks the folders the transfer made, calling rmdir on each. rmdir fails on any non-empty folder, so a folder with a named received file or someone else's file is kept without any checks of my own. For that to work, children have to be removed before their parents. I'll have a helper in the net layer, madeFoldersOf, map manifest directories to real paths, replacing the top segment with the item root. Then I iterate its result in reverse, on the expectation that the manifest lists parents before children. That ordering still needs a check.

The helper returns nothing unless the transfer is an accepted receive, and it skips entries whose item root is missing or empty. Both call sites switch to the wrapper, and the header gets a declaration. The test needs to cover four cases: failed and cancelled receives with nothing arrived, where root and subfolder both go; a receive where one file arrived, so the root stays but the empty subfolder goes; and a foreign file in the subfolder, where both stay. The downloads folder itself must survive in every case.